The test file for the unpaid and overdue invoice lists and the payment activity window is harder to read than it needs to be. It builds a record-and-column string for every row by hand and repeats the focus-select-Enter steps for a row in several places. The unpaid-versus-overdue loop works out its expected rows and totals with a ternary on the action name. Payment records are built by hand in one test although the fixture already has a helper for this. Its includes are unsorted and some are not used. Tidy the file without changing what any test checks.

The file has two tests on the UnpaidWindow fixture. The first opens the unpaid and overdue lists from the sale screen's menu bar, checks the rows and the total, follows Enter on a row into "Make a Payment", opens payment activity, and takes a payment from a row of a standalone list. The second types record numbers into the payment activity window and checks which deposits it lists. Both do the same chore in different forms. They walk topLevelItemCount, pull text from fixed columns, and either join the texts with spaces or push them into a vector. The Enter-on-row sequence (setFocus, setCurrentItem, keyClick Return) appears twice, differing only in how the list is reached and which row is chosen.

I'll add two small helpers in the anonymous namespace. rows takes a tree widget and a list of columns and gives back each row's column texts joined by spaces. enterOnRow focuses the list, selects the given row and presses Return. Columns 0, 3 and 6 for the menu lists and column 0 alone for the activity list both fit rows, so one helper covers every caller. Near the end there is an ASSERT_EQ on the count followed by a text check on item 0. That pair becomes a single EXPECT_EQ of rows(list, {0}) against {"1"}, which still fails if there is an extra row or the wrong one. An edge case: when the column list is empty, the function gives one empty string per row. No caller does that.

In the menu loop, the expected values now come from a decision on whether the action name is "action_overdue_invoices". I'd rather have a table of tuples holding the action, the expected rows and the expected total, and destructure it in the range-for. Then each case reads on one line and nothing branches on a string. SCOPED_TRACE goes. Instead I stream the action name onto each EXPECT_EQ, so a failure still says which list it was. A small menu lambda replaces the repeated findChild<QAction*>(...)->trigger() calls.

The second test appends PaymentRecords in a loop. The fixture's pay already appends a record, but it has no way to pass a kind. I'll give pay a third parameter, kind, defaulting to PaymentRecord::kOnAccount. The loop then calls pay(sale, 0, kind). That sets the amount to 0 explicitly instead of leaving whatever PaymentRecord defaults to. The activity window filters on invoice number and kind, so an amount of zero should not change what it shows. Existing callers such as pay(0, 40) still get kOnAccount, which I'm assuming matches what a default-constructed record held before. That needs checking against PaymentRecord, or the first test's totals could shift. I'll also fold the paired field assignments in storeOwed and pay onto single lines.

Includes: I'll sort the project headers and move filesystem down with the system headers. InvoiceFile.h looks unused here since the reads go through ReadInvoice and UpdateInvoice, so it can probably go, but I'll confirm those calls come in through another header. gtest/gtest.h also looks droppable, because the fixture header most likely pulls it in. Neighbouring window tests are getting the same include cleanup.

What the tests pin down stays the same: the unpaid list shows 0 at 60.00 due 12/01/2026 and 1 at 25.50 with no due date, totalling 85.50. The overdue list shows only invoice 0 and 60.00. Enter on row 1 opens Make a Payment for record 1. Payment activity opens with "-1" in its record box. After the row payment only invoice 1 remains at 25.50. The activity cases keep their expected record lists. A clean run of both tests with unchanged expectations is the check that nothing moved.